The exercise report names the student but says nothing about the work itself. Teachers want it to list what the student changed and when, in order, to give the exercise's statement, and to give the time spent. That way they can follow the student's approach, not only the end state.

ExerciseCommands today keeps the opened exercise, the folder, the student and the preferences. Report() fills in only the student's name and class, so it has nothing to say about what happened during the work. The window already reports each input change through AddChangeLog. I can subscribe to that in the constructor and record a timestamped WorkStep for every change. Changes caused by loading an exercise file are not the student's doing, so I skip them. When a file is opened successfully, I clear the steps and restart the clock, since the work begins again from there. The window may outlive the commands, so the callback holds a QPointer and does nothing once the object is gone.

The header needs a steps_ vector, a started_ time and a read-only Steps() accessor. Formatting lives in the work_steps helpers. StepLines merges the repeated steps of one spinner press into a single line with a step count, merges one command's several inputs into one line, and labels undo entries. DurationText should clamp a negative span, such as a clock set back, to "0 s". Tests should pin down both outputs exactly.